Opening and closing a file through the Win32-style file layer (CreateFileW and CloseHandle) costs more than it should once the process has started any thread. On an empty file, the per-file open and close work takes a measurable share of the whole step, about 6% to 8%, and the reads barely matter there. Nothing in this layer ever cancels a thread, so that extra cost buys nothing. The goal is cheaper opens and closes with unchanged behaviour: same flags, same errno values on failure, same results from CloseHandle. Reads should still be checked by the sanitizers.

CreateFileW builds openFlags, possibly with O_DIRECT, and calls glibc's open. After an open that fails, it looks at errno to turn an EINVAL from a direct open into a clearer error. After a successful open, it fstats the descriptor and closes it if the target is not a regular file. CloseHandle forgets the descriptor's length through KeepLength and then calls close. Once a process has threads, glibc's open and close are cancellation points, so every call also marks the thread cancellable before the syscall and clears it afterwards. On an empty file there is little else to do, so that bookkeeping is what shows up in the profile.

I'll route open and close through small helpers that go straight to the kernel with syscall(SYS_openat, AT_FDCWD, path, flags) and syscall(SYS_close, fd). That skips glibc's cancellation wrapper. syscall() still returns -1 and sets errno, so the EINVAL check after a failed open and the reason saved before the close both work as before. Using openat with AT_FDCWD matches what open does for a relative path. No mode argument is passed. That is fine only if openFlags never includes O_CREAT or O_TMPFILE, and I still need to check how the flags are built. I'm deliberately leaving read on glibc's wrapper: the sanitizers intercept it to check the buffer, and next to a read that moves data the cancellation cost is negligible. Calls like __open_nocancel would also avoid the wrapper, but they are glibc internals and not a stable interface.

A test should confirm the following. Opening a missing file still fails with the same errno. A direct open of a directory still reports the not-a-regular-file error. Opening a non-regular file leaves no descriptor leaked. CloseHandle still returns TRUE for a valid handle and FALSE for a descriptor that is already closed.